An animated GIF gets past the megapixel ceiling today. The `--max-megapixels` check looks only at the size of one picture, but when each frame of an animation is composed, stamped and compared whole, the work grows with the frame count. A small screen with thousands of frames can use far more memory and time than the ceiling means to allow. The ceiling should cover all the frames together. Animations over it should be refused with a clear message giving the frame count, the frame size and the total. Small animations should still be written.

Today, in StampAndCommit, a sequence of frames goes straight to stamping once the encoding is chosen. `request.maxPixels` is checked against a single picture's size, so a 100 x 100 GIF passes no matter how many frames it has. I want the ceiling to apply to the sum: if `frames` is present and `frames->count()` times `PixelCount(way.upright)` is over `request.maxPixels`, I throw a Failure. The message comes from a small helper and reports the frames, the size and the total and allowed megapixels to one decimal. I multiply in qint64 so large counts do not overflow. I keep the megapixel ceiling apart from the memory budget. The reader interface also gains a hook, framesBytes, that reports the extra bytes a sequence holds so the memory budget can count them. That is a separate limit, and its callers still need a look.

For tests I need GIFs with many frames and no bulk. A new fixture builds them from the 1 x 1 frame in gifScreen, repeated after the 19-byte header. The last frame can declare a different size, which lets me also cover a frame that declares 65535 x 65535 inside a 20 x 20 screen. I expect that case to fail inside the GIF decoder with "Image EOF detected before image complete", not to allocate the declared size.

The tests pin down both sides of the boundary under `--max-megapixels 1` with `--format gif`. 3000 frames of 100 x 100 is 30.0 megapixels and must fail with exit code 1 and the exact message. 30 frames is 0.3 megapixels and must write one file. While I'm in the test file, I also rewrap the over-long `addFile` call for the full-XMP JPEG.